The C++ sources don't follow the project's formatting style consistently. Some declarations wrap early even though they would fit on fewer lines within a wider column limit. Case labels inside switch statements sit at the same depth as the switch instead of one level deeper. Trailing comments drift out of alignment. Bring the code into line with the configured formatter so that formatting checks pass and future diffs carry no unrelated whitespace churn.

In this file, `ServiceCore::createRequest` spreads its parameters over three lines, with only a couple per line. The `switch` over `command.kind` in `runCommands` puts its `case CommandKind::Start`, `Resume` and `Close` labels flush with the `switch`. Most of the other files follow the same pattern: early wrapping around a narrower column, unindented case labels, and hand-padded trailing comments that no longer line up. That points to the formatter configuration having a wider column limit and case-label indentation turned on, with the sources never reformatted to match.

The fix is to run the formatter over the tree rather than adjust spots by hand, because hand edits would miss places and drift again. Every edit is whitespace only. The `Start` branch still calls `curl_multi_add_handle`, pushes the request onto `running_` on success, and otherwise calls `finished(CURLE_FAILED_INIT)` and `markDirty`. Nothing changes in behavior, so no new test is needed. The existing suite should still build and pass, and a formatter dry-run in check mode should report no differences afterward. Expressions that now run past the limit, such as the shift in `segmentField`, get wrapped.